Quorvel refuses dialect-3 databases outright. Preparing one as a master, or asking for its status, stops with "Three is a dialect 3 database; Quorvel works with dialect 1 databases". Earlier, dialect-1 statements run against such a database broke preparation part-way through. Users with dialect-3 databases want them prepared in full, just like dialect-1 ones, with 64-bit generator offsets honoured. Status should report the dialect. Creating a database should also accept a dialect: it should use a dialect given on its own or through --like, and refuse contradictions and unsupported dialects without leaving a file behind.

Today the CLI checks the dialect before touching a database. It refuses dialect 3 with a fixed message, and the existing test confirms that nothing named R$ is created and that status exits with 1. That guard was added because the preparation statements are written for dialect 1. They use double-quoted strings such as "MASTER", "Y" and "CHECK", and they put table names into triggers bare. In dialect 3 double quotes mark identifiers, so those statements fail and preparation stops half-way. The refusal hid the problem rather than fixing it.

One option is to keep a separate set of dialect-3 scripts. I'd rather make the generated SQL valid in both dialects. Single-quoted literals work in dialect 1 and in dialect 3, so masterRow and kCreateActiveTriggers can just switch quote styles. Identifiers are a different matter, because dialect 1 has no quoted identifiers at all. The trigger builders therefore take the dialect and pass table names through engine::quoteIdentifier. They default to 1, so existing callers keep compiling. R$PKGENS is the one table whose shape has to vary: a dialect-3 generator is 64-bit, so GENOFFSET becomes BIGINT when the dialect is 3 or higher. I'll write that as createPKGens(dialect) and keep kCreatePKGens as the dialect-1 form, so any other users of it are unaffected. The code that creates the tables and triggers still needs checking, so that it passes the connection's dialect through everywhere and not only in the places I've found.

Next, the refusal itself comes out of the connect path, in the CLI and in the window. The window test that counted on a Refused outcome for Three now connects to it and expects the label "Three (dialect 3)". That test still needs a failure case, so it uses an alias whose file has been deleted and expects Failed with a "Cannot connect to Gone: there is no database file" message. Status should print a "Dialect: N" line. The demo prepare script should accept a dialect option, and its test is parameterised over 1 and 3.

For create-database I want --dialect to pick the dialect, and --like to copy the dialect of an existing alias. When both are given and agree, that is fine. When they disagree, it should exit with status 1 and create nothing. A dialect the tool doesn't support, such as 2, should exit with status 2, the usual code for a usage error, and also create nothing. The important edge is that the dialect is checked before the file is created, so a refused run never leaves a stray .fdb behind.

The tests should pin down the following. For create-database, a table of cases covers the exit status, whether the file exists, and, when it does, the "Dialect: N" shown by status once an alias for it is added. For the dialect-3 master, the setup declares a generator and a BIGINT key. create-meta --yes and add-gen with --offset 5000000000 both have to succeed. That value is larger than 32 bits, so reading GenOffset back from R$PKGENS as exactly 5000000000 proves the column really is BIGINT. Status then has to exit 0 and print both "Dialect: 3" and "Prepare completed".

I'm renaming the old refusal test to ADialectThreeDatabaseIsPreparedWhole, with a comment explaining why dialect-1 statements used to break preparation, so the reason the refusal existed isn't lost.